The command-line tool reads a skin package's version in several places, and a package whose compressed data starts with a negative or too-high version is not refused clearly. The `records`, `unpack` and `info` commands should each fail with a message naming the version as outside 0 .. 3. They should never go on parsing garbage.

In this file, `Records` calls a local `PackageVersion` helper. It decompresses the skin and reads the first Int32 with no check at all. `Info` does the same read inline. A random or hostile compressed stream can therefore give a negative version. Only the outer file header is checked in `TSkinSource::Load`, and that check tests only `version > 3`. So each command treats the bad package differently, or not at all. I want one place that reads and checks the package version. It should be `TSkinSource::PackageVersion`, which calls a `TvxSkinPackage::ReadVersion` that refuses negatives. `PackageVersion` itself refuses anything above `kHighestVersion`.

`Load` will call it after loading, so every command that loads a skin is checked up front. `Records` and `Info` then just use the shared helper, and the local one goes away. `Info` still decompresses into `package` for its other output. `LoadAny` keeps the raw load and also rejects negative header versions. `TvxSkinData::LoadCompressedSkin` and `TSkinUnpacker::Unpack` should use `ReadVersion` too. A test should compress random bytes with a negative version and check that `records`, `unpack` and `info` each exit 1 with "outside 0 .. 3" in the output.